Restoring an image or writing a configuration to a Kelmar 740 overwrites the device with no record of what it held before. If the write was a mistake, there is nothing to go back to, and the journal cannot say what the old values were. Before either write, the tool should save the device's current state as a snapshot file, kept per device. The journal entry should link to that snapshot and take the old values from it. If the snapshot cannot be saved, nothing should be written unless the user passes `--no-snapshot`. A configuration write should be checked by the same rules the window uses, and journaled with each side's old and new values. Two smaller fixes belong here too. A relative `--log` name should land in the current folder. The invalid-integer error for `--blink` should be in Russian like every other message.

Today a restore records its written values in the journal, but the old side of each value is probably empty whenever the program never read that register. A configuration write does not appear in these CLI journal tests at all. Nothing keeps the device's contents from before the write, so an accidental restore cannot be undone. The journal module is gaining a snapshot column and a recorder that takes the next snapshot's document. A snapshot module names the files by time and prunes old ones. The CLI tests here need to pin down the behaviour users will see from the command line.

In the existing restore test I will read the entry's "snapshot" path. Its parent folder should be named "740-4242", matching SnapshotFolder's "740-<id>" form. `show --json` must accept it as a valid image. The restored register "110.-7.1" should carry old "7", the value set before the restore and read out of the snapshot, and new equal to the earlier write's old value. The other entries, which are plain parameter writes, must keep a null snapshot, because a snapshot is linked to one write only.

For config-write I need an image that passes the configuration rules. The simulator's own configuration repeats nozzle addresses across its two sides, which the rules refuse. A helper loads the backup through TXmlTree, sets side 1's address, renumbers side 2's nozzles from 3 and saves it. The test then writes the configuration, reads `config --json` back to see address 9, and checks the single journal entry. Its operation should be "Запись конфигурации" and its result "выполнено". The snapshot must open, and the first value should be "Сторона 1: адрес" going from "1" to "9". That register label is a human-readable name rather than a code, since configuration fields are not registers.

The refusal path needs the snapshot folder to be impossible to create. I point XDG_DATA_HOME at a temp dir and put a plain file where Orvex/Kelmar740/snapshots belongs. Both restore and config-write must then exit with code 1. The message must contain "Не удалось сохранить снимок устройства" and mention `--no-snapshot`, and the journal must stay empty. A restore with `--no-snapshot` then succeeds and leaves one entry with a null snapshot. I restore the environment variable before the final assertions so a failure there does not leak into later tests. I considered leaving the snapshot optional and silent on failure. That would defeat the point: the user should decide knowingly, and the GUI asks the same question.

The killed-restore test gains one check: the snapshot exists and `show` accepts it. A snapshot written before any device write must be complete even if the process dies mid-restore. Otherwise the one file meant for recovery would be broken exactly when it is needed.

Two unrelated fixes come along with this. The relative log test changes into a temp dir, runs `-p demo --log rel.log identify`, changes back, and expects a non-empty rel.log there. The path must resolve against the current folder, not the program's. I restore the working directory before asserting so a failure cannot strand later tests. The `--blink 1,x` case now expects "'x' не является целым числом". The parser's English integer error has to be translated like the rest of the CLI's messages. I add <algorithm> for std::find_if.